The giant's description does not follow his state the way the taper, parchment, chasm and trap already do. Asleep, awake, and awake holding the statuette he took should each read differently, so that what the player is told matches what the giant is doing.

The state-description test walks a table of rows. Each row gives a say flag, an object number, and groups of states. States in the same group should read alike, and different groups should read differently. Object 194, which is probably the giant, has no row. His description probably does not change with his state today, or keeps saying the same thing after he wakes or takes the statuette. I plan to tie his text to his state in the same way the existing objects do. State 0 is asleep. States 1, 3, 4, 5 and 6 are the awake forms that read alike. State 2 is the one with the statuette.

The test should check that the three groups give three different texts and that every state inside a group gives the same one. I should check which code sets state 2 when he takes the statuette, and make sure the other awake states do not mention it. I also update the file's header comment to list the giant.